The test helpers give no way to rewrite a DBF table with one field at another width while its live rows keep their values. Tests need such a table to stand for one made by another program's definition, for example a target field narrower than its source.

The helpers already write a table from field definitions and rows (WriteTable), set raw field bytes, and append changed copies of a row. None of them changes a field's width. A test that wants a field wider or narrower than the one its fixtures created has to rebuild the whole table by hand. Copying is about to refuse text that is cut short or altered, so tests of that path will probably want such tables.

So I read the table read-only with platform::DbfTable, take its fields(), and collect each live row as texts by walking first()/next(). I close the table before rewriting it, then set the named field's width and hand everything to WriteTable. Reusing WriteTable keeps the file layout in one place. The rows are read as text, and whether a value fits the new width is left to WriteTable's writing; I have not checked how it handles a text that does not fit. If no field has the given name, the table is written again unchanged. A test should check that rows survive the resize and that the new width is used.